The end-to-end navigation test barely checks the crawl of "osl". It looks at the first three log lines and then accepts any "First Page" or "Nth Page" line, so a change in which result pages are visited, or in what order, would go unnoticed. I want the test to fix the full sequence of log lines for osl and adl, and the order in which result pages are requested. Paging regressions should fail loudly rather than slip through.

Today the test runs at pace(5). It asserts that the Memo1 log starts with "Memo1", "First Page", "2th Page", and that every later line matches either "First Page" or the "^[0-9]+th Page$" pattern. That tells me nothing about how the crawler walks the three osl result pages. The page-2 fixture now also carries a second unnamed anchor pointing to map.ctl?view=all, so page 2 is worth watching closely. The real behaviour has a specific shape. Page 2 queues links to pages 3 and 2. The navigation issued last, to page 3, is the one that loads. Page 3 then queues its own link again, so "First Page" shows up once more before adl. I want to write down that exact list (page 1, page 2, page 3, page 3 again, adl) and compare it with the start of the log. I'll add a comment explaining the order, since it is not obvious. This records what the crawler does now; it does not claim the repeat on page 3 is desirable.

To check the request order independently of the log, I'll take the site's requestLines(). I'll filter the hotsavail.ctl requests and pull out the value after "&page=". The first one should be "2" and the last one "3". A fixed sequence only works if all three pages load within the destination's slot. At pace(5) the slot is probably too short for that, so I'll raise it to pace(50) and note that 61 ticks, about 3 s, is ample. The rest stays as it is: the first id "osl-4" and the empty messages check.